The link emits StsTransmit on every send and on every received chunk, and StsIdle after IrDA receives. Each emit is posted to the event loop, which floods it during long reads. Separately, checkWait can quit a waiting loop over and over once its condition is met. The status signals should go, waits should end cleanly, and reply log lines should follow the request that goes out next.

Today DataSend posts an emit of StsTransmit after writing, and receive posts another StsTransmit for every chunk. On IrDA it also posts StsIdle at the end. So a busy exchange queues a lambda per chunk. onPortEvent calls checkWait after every port event, and once m_waitCondition turns false, each later event calls m_loop->quit() again. Every quit wakes the dispatcher, so that is wasted churn. I am dropping both signals and the irda parameter of receive, since StsIdle was its only use. I am adding m_loopQuitting, which waitWhile resets and checkWait sets when it first quits, so the loop is told only once. This is simpler than disconnecting port events during the wait.

In takeBlocks, the reply line should flush suppressed output and then go through DeferSerialLog, so it lands after the next request. Tests that listened to StsTransmit or StsIdle need rework. The cancel test can count SimInstrument::transmit instead, and the binary dump test drops its idle assertions. Any other listeners for these signals probably need checking across the project.